The destructor and move operations of LockedFile are written out twice, once in each platform's source file, with the same body each time. That duplication lets the copies drift apart. They should exist once, shared by both platforms, and keep their current behaviour.

Today the header only declares ~LockedFile, the move constructor and the move assignment. Each platform file then defines them with the same code. One platform file works with a HANDLE and CREATE_NEW. The other creates the file under a hidden name and then renames it. Both copies are identical: the destructor calls Close(), the move constructor steals path_ and takes handle_, setting the other's handle_ to -1 with std::exchange, and the move assignment guards against self-move, closes its own file, then takes over path_ and handle_. None of this depends on the platform, because it only touches members and Close(), and Close() stays declared in the header and defined per platform.

I'll write these three members inline in the class in the header and delete both per-platform copies. That way Create and Close stay where the platform differences really are. The header needs <utility> for std::exchange and std::move. Behaviour does not change, but the self-move guard and the -1 sentinel must stay exact. A test should check that the moved-from object no longer closes the file. It should also check that move-assigning over an open LockedFile releases the file it had before.